On Wayland desktops the panel is still an X11 window running through XWayland. That has real costs. The pointer freezes under it, so hover detection needs extra queries. Full-screen detection has to be guessed from window geometry. The panel cannot really sit in the compositor's top layer. Where the compositor supports layer surfaces, the creature should be shown on one instead, with dragging, Escape and click-away dismissal still working as before. Setups that cannot draw the picture outside the panel's own window should keep the current X11 panel, and there should be a way to force that X11 panel.

At start-up, `applicationDidFinishLaunching` positions the panel with `applyPlacement` and then calls `orderFrontRegardless` on the `OverlayPanel`, a Qt widget. Everything downstream assumes that widget is what the user sees. `grabCheck` and `pointerOverPanel` test `panel->geometry().contains(pointer)`. `pointerFreezes` is set whenever the session is XWayland, and it forces an extra `pointerInWindow` query. `isFullScreenSpace` inspects the panel's screen to decide whether to hide. When the compositor offers a layer surface, the window should stay unmapped and serve only as the holder of the frame, while a compositor-owned surface does the presenting.

I add `presentOnLayerSurface` and call it before `applyPlacement`. That ordering matters: the first `setFrame` must already find the layer so it can push geometry to it. The method bails out if `x11PanelOnly` is set, or if the host's view is not a `SceneView`. Only the light host's scene can paint into an arbitrary painter; the web host draws only in its own window. It also bails out if `LayerPanel::connect()` returns nothing, which keeps every compositor without support on the old path unchanged. Otherwise the layer's `paintContent` draws the scene at the given scale. While `grabbable` is set, it also draws the drag frame on top through the now-static `DragView::paintFrame`, sized from `panel->frame()`. The scene's `onPictureChanged` tells the surface to repaint.

For input, I could have the layer synthesize Qt mouse events into `DragView`. Routing through the new `pressAt`/`dragTo`/`release` steps is cleaner, because the drag logic stays in one place. Press passes the stored location and the frame origin; the frame is already y-up, matching `storedLocation`. Escape and click-elsewhere both go to `escapePressed`, since the keyboard belongs to the panel once it is clicked. Every callback on the layer captures `QPointer`s, so a callback firing during teardown does nothing. `onPictureChanged` captures the raw surface pointer. That looks reasonable because the panel takes ownership of the layer, but it probably deserves a look if the scene can outlive the panel.

Several checks must change. `pointerFreezes` becomes false when a layer panel exists, because a native Wayland surface sees the pointer itself. The hover and pointer-over tests switch to `panel->pointerInside`. That delegates to the layer, which only knows while it receives the pointer, so hover is effectively blind when click-through is on. For that reason the menu state gets `fadeUnavailable`, and "Fade on hover" carries a tooltip explaining why it does nothing. `isFullScreenSpace` returns false for a layer panel, because the compositor already keeps the top layer below full-screen windows, and my geometry guess would be wrong there anyway.

Edge cases: a panel across the full width is treated as a strip anchored to both sides in `setFrame`. A width one short of the screen's available width still counts, since the strip's width is even. `setIgnoresMouseEvents`, `orderFrontRegardless` and `orderOut` forward to the layer. Existing code that checks `isVisible()` would now see a hidden widget, so callers probably need `onScreen()`; that still needs a look elsewhere.

Tests should pin down the following. `x11PanelOnly` and a non-scene host keep the plain window. With a fake layer, a press, motion and release reach `onDrag` with the same grab offset the mouse path produces. `pointerFreezes` is false and `isFullScreenSpace` returns false when a layer exists. The menu marks fade as unavailable.